Every window test repeats the same boilerplate: one-time program setup, per-test site wiring and temporary home directory, and teardown that deletes the window, stops workers, drains events and resets dialog hooks. The copies drift apart and are tedious to maintain. Shared setup and teardown are wanted so each test stays short and behaves the same way.

In this loading-limits test, initTestCase calls init_resources, init_http and make_ui_context. cleanup deletes window.data(), calls stop_and_join_all_workers, then QCoreApplication::processEvents. The feedback, preview and avatar tests do the same. Some of them also reset save, message, confirm, folder or report dialog hooks in cleanup, and each one assigns site_origin and forum_origin itself. This one never resets a dialog hook, and others reset different subsets. That drift is the real problem. I'll move all of this into a shared window_test header. set_up_program does the three init calls. end_window(window) does the delete, worker join and event drain, and it resets every dialog hook, so no test leaks a stubbed dialog into the next one.

For this file, that means swapping the res/resources.h and work/ui_thread.h includes for window_test.h. net/http.h and net/origins.h stay for now; they still need a look. init keeps calling clear_navigation_state because this test has no use_site call. Tests should still pass unchanged. In particular, window deletion has to happen before workers are joined.